When memory runs out partway through removing a plug-in, the removal currently reports something that may not match what happened on disk. The user should be told what the disk actually shows: whether the plug-in has left its library, and if so, where its remains wait for the next start.

Today PluginRemoval::run() calls SafeFS::removeThroughRoom with no guard. If that call, or the outcome handling in the caller, throws std::bad_alloc, the plug-in may already be sitting in our room while the UI reports a failure, or the opposite. I want the caller to ask the removal whether the plug-in actually left the library. For that, the removal needs to remember that the move into the room was attempted, so I add an m_moved flag that is set just before removeThroughRoom runs. Inside run(), a bad_alloc from removeThroughRoom becomes ENOMEM. After that, noteRemoval records the rest, so it stays in the room.

A leftLibrary() query answers false when no move was tried. Otherwise it answers with !standsInLibrary(). That check looks under every name and can itself run out of memory, so on bad_alloc it falls back to a new standsAtName(). standsAtName() compares only the original name against the item's identity, or against the identity seen when the item's is not known. If the parent directory was never opened, it returns true, because nothing was done. The header gains both declarations and the flag. Tests should inject bad_alloc at each stage and check that the reported outcome and note match the disk.